Two things go wrong for users. A decimal result whose value lies beyond the range of a double, such as x·10^400 at five digits, comes out as unusable text instead of a clear error. That should give an empty string and the number-range error (code 12). Taylor polynomials also fail with code 12 on functions whose successive derivatives grow large, even when the polynomial itself would be reasonable. Alongside this, re-simplifying nodes built from parts that are already simplified is needlessly slow on large trees, and should not walk those parts again.

Today TermToText has one failure, code 5 for nesting deeper than MaxTermDepth. In decimal mode it writes whatever Approx holds. When Approximate folds something like 10^400 into a double, Approx becomes infinite and the writer turns that into text a user can't read back. I'll have TermToText check Approx on every number it writes in decimal mode and report code 12 with "" when the value is infinite or NaN. The FormatTerm comment should then say it passes on codes 5 and 12 from TermToText. The test is direct: Mul(x, Pow(10, 400)) formatted at 5 digits must give "" with ecNumberRange.

TaylorPolynomial builds a chain of derivatives, and each new one is taken from the previous one. Derivatives of products and quotients swell fast. Once the tree is past MaxExpandNodes, the chain probably ends with code 12 well before order n. My plan is to multiply such a derivative out between steps, then take it once more. That means the step that tidies a raw derivative, DistributeProducts followed by Simplify, has to work on a tree. WriteDerivative currently does that step, writes the exact text and frees d, which is no use inside the chain. I'll replace it with FinishDerivative, which does the same work in place. The text-producing caller then calls FinishDerivative and TermToText itself. The early stop at a derivative that simplifies to 0 stays. The header comment should describe the new retry behaviour.

Multiplying out makes many nodes whose children are already simplified. Simplifying such a node through SimplifyAt walks every part again, which is quadratic on long chains. I'll add an operandsDone flag to SimplifyChainNode that skips the operand pass and runs only the chain steps. I'll also add SimplifyBuilt, which applies just the rules for the node's own kind. For powers, PowerRules already covers the simplified-parts case. For functions I'll split the value and parity rules out of SimplifyFunction into FunctionRules, mirroring PowerRules. SimplifyChain passes false, so its current behaviour is kept. When an inner chain has folded away into another kind and operandsDone is set, the node should go to SimplifyBuilt, not SimplifyAt.

There are edge cases. NaN must be caught as well as infinity, and the check must never run in exact mode, digits 0. The writer also changes in other ways, including a product chain written without recursion. The tests there should pin long product chains and the sign and unit links, such as a*(-b*c) and minus ones that cancel. Random round-trip tests compare written text with the parsed term.